A delivery reports its result in two separate places. The sender returns a bare SR_SENT/SR_FAILED integer, and the status text is kept in the sender and read back afterwards through GetErrorText. A caller can therefore read text that belongs to some other delivery or to a failed Connect, or ignore the result altogether. Each delivery should hand back one value that carries its result, its error and its status text together. Callers should no longer be able to silently drop a delivery's or a connection's outcome.

Today CMailSender::Deliver sets m_StatusText to "Success" and resets m_LastError. It then returns an int, and every failure path also writes m_StatusText, either directly or through FailureText, which appends the POP login failure. GetErrorText in the interface returns that member. So a delivery's outcome is split between the return value and sender state that the next call overwrites. DeliverEmail also takes a pointer and has a nullptr branch that no caller should need. I want DeliverEmail and DeliverEmailAndDisconnect to return a CSendOutcome built from m_LastError, either Sent() or Failed(error), and to take the email by reference so the null case goes away. That lets me drop m_StatusText and GetErrorText. I keep GetLastError, because after a failed Connect the caller still needs the cause to build a Failed outcome.

FailureText becomes AddPopLoginFailure. Instead of formatting a separate string, it folds the POP login failure into m_LastError's text, so the outcome's status text names the POP login failure too. Marking Connect and the deliveries [[nodiscard]] in both the interface and CMailSender turns any dropped result into a compiler warning. The test that called Connect bare now has to check its result.

Every other IMailSender implementation, and every caller that used GetErrorText or passed a pointer, probably needs a look. The tests should pin down three things: a successful delivery gives SR_SENT with the status text "Success" and no error; a failure's StatusText matches the connect error text and kind; and the POP login failure still shows up in the text.